Send should stop before paging anyone when the local database cannot be written, and say why in plain words. Today it pages first and the record of the send then waits on the lock, so messages can reach the server without being logged. The close-link test must still cover an acceptance that cannot be logged under a held lock.

Right now this test takes the write lock and then calls SendOutBox under it. The server accepts the page, and the client's log write waits for the lock. That ordering stops working once Send checks, before anything goes out, whether the out-box can be written. With that check in place, a send started under another program's lock is refused, so no page ever reaches the simulator, and the test can no longer reach the situation it is meant to cover.

I will move SendOutBox ahead of the lock. The test then waits until the simulator has received the first MESSAGE, and only after that takes the lock. The acceptance has to arrive after the lock is held, so I set options.ackDelayMs = 400 on the simulator to delay its reply. Under the lock, the client's log write now fails on the lock instead of waiting, and I will reword the comment to say so. Because nothing more goes out while the log cannot be written, the second recipient should stay unsent. The close report should still end in time and name the unlogged messages, and the test should keep pinning that down.